The calibration dialog's value readouts repaint completely on every incoming sample, even when the displayed text is unchanged. At high sample rates this wastes painting and can flicker. Each readout should repaint only when its text actually changes, and then only what changed.

Today ShowValuesPlain formats x_, y_, temperature_ and period_ for every sample. It assigns each string straight to the text member of its CZelFormattedTextBox and then calls update() on all four boxes. The unconditional update() is the cause. A period or temperature that holds steady across samples still triggers a full repaint of every box, sample after sample. I could compare old and new strings here before calling update(), but that check would then be copied at every call site. The SetPlain helper elsewhere does the same assign-and-update pair and would need its own copy.

So I'm routing all of them through the box's SetText. That keeps the "did the text change, and what part of it" decision in one place. ShowValuesPlain then just calls SetText four times and drops its update loop. SetPlain should switch to SetText in the same way. It still sets textAlign first, and whether SetText notices an alignment change probably needs a look. A test should pin down that setting identical text schedules no repaint, and that changed text still updates the displayed value.